The ledger PDF print test writes its output to a fixed name in the shared system temporary directory and deletes it by hand. Parallel or repeated runs can collide on that path, and a failed run can leave the file behind. The test should use its own private folder that is cleaned up on its own.

Today PrintsEveryKindsRowToPdf builds the path "vantorel-ledger-test.pdf" under std::filesystem::temp_directory_path(). It removes any stale copy first, prints to it, reads it back and removes it again. Because the name is fixed and the folder is shared, two test processes running at once could overwrite or delete each other's file. If the test stops between printing and the final remove, the file is left behind. Other tests are probably being moved off the shared temp folder too, like the private session bus that now takes a folder for its socket.

I'll use a QTemporaryDir and assert it is valid before using it. Then I print to "ledger.pdf" inside it, converted to std::string for PrintedText::PrintTo and Read. Both manual removes go away, since the folder and its contents are deleted when the QTemporaryDir goes out of scope, even on early return. That needs the QTemporaryDir include. The check on the printed text stays as it is.